Making a project current takes three separate calls today: set it active, open it, start its server. The sidebar and spotlight each repeat that sequence by hand, so they can drift apart. Selecting a project should be one operation, with the sidebar test expecting a single call per click.

Right now ProjectSidebarActions::selectProject calls setActiveProject, openProject and startServer on the ProjectOperations one after another. SpotlightContinuation::openListed copies the same three steps and carries a comment calling them the sidebar's way of making a project current, and createProject in the state also repeats them. The sequence is one idea, but every caller strings the steps together itself. Projects are moving into a ProjectsController, so I'm giving that sequence a single entry point, makeProjectCurrent. It returns the server-start future, so spotlight can still wait on it through whenSettled.

ProjectOperations replaces the three separate functions with makeProjectCurrent. The OperationRecorder then records "makeProjectCurrent <name>". The sidebar test still clicks Shop and then Blog. It should now pin exactly two calls in order, "makeProjectCurrent Shop" and then "makeProjectCurrent Blog". It should not pin the old six-call sequence. The test's name already says selecting runs the whole step even for the active project, so a selection gets no shortcut.